The main window has no way to edit view filters: filters are loaded from their config file and their switches are applied, but users cannot open a filter editor from the program. The status bar only shows plain labels for summary, hover hint and filter state. What is wanted is a filter editor window owned by the main window, so that filter edits rebuild the views. The filter indicator should also be correct for whichever view is active.

Today the main window header declares three raw QLabel pointers (m_itemSummary, m_itemStatus, m_itemFilter). CreateWidgets builds them and adds them to the status bar. ShowView sets the summary text and resizes that label by hand, then calls UpdateFilterIndicator. The filters object is created after CreateWidgets and CreateViews. So a filter editor that needs the filters at construction time cannot be built inside CreateWidgets. That ordering has to change: load the filters, their file and their switches first, then create widgets and views. I will fold the three labels into a dedicated status bar class with SetSummary, SetStatusText, SetFiltered and Summary. That keeps label sizing out of the main window and lets me drop UpdateFilterIndicator. I will also add a filter editor window member. Both get public accessors so tests and actions can reach them.

Which filter switch applies to a view should come from a static lookup on the view pages, keyed by the grid's layout name. A view without a grid, or with an unknown layout, gets no kind and shows as unfiltered. Edits in the editor mark a rebuild on the cycle rather than rebuilding at once. The filter window also needs the computers set on it. Tests should check three things: SummaryText still returns the active view's count text; the filtered indicator follows UseFilter for the active view's kind; and filtersChanged triggers a rebuild. The QLabel forward declaration is no longer needed.